Two places in the feed code each carry their own small helper for writing text into a fixed-size buffer: the HTTP side (the JSON feed document and the curl configuration) and the discovery side (topics and JSON members). They do the same job with different names and with opposite meanings for the "it didn't fit" flag. That makes them easy to let drift apart and awkward to reason about together. I want one shared bounded-text writer used by both. The documents and configuration they produce, and how overflow is reported, must stay exactly as they are now.

In this file, a local struct `Body` holds the output pointer, its size, the bytes used, and a sticky `full` flag. `put` refuses any write once `full` is set, or when `used + n >= size`. Otherwise it copies the bytes and keeps the buffer NUL-terminated. `put_text` is `put` with `strlen`. `put_json`, `put_stream`, `put_quoted` and `put_option` are built on these. `feed_http_document` fills a `Body` over the caller's buffer and returns 0 when `full` is set. `feed_http_send` does the same over `g_config`, checks `c.full`, and reports "cannot build the feed document" if it is set. The discovery code has an `Out` with `add`/`add_text` and an `ok` flag that works the other way round. Its test, `used + n + 1 > size`, is the same bound as `used + n >= size`. So the two differ only in naming and polarity, not in behaviour.

I am moving that one writer into a shared header, `textout.h`, as `TextOut`, with `text_put` and `text_put_str`. Its fields are `text`, `size`, `used` and `full`, and the discovery side also gets a `text_out` constructor. I am keeping the "full" polarity because this file already reads `b.full` and `c.full` at its two decision points. The discovery side's `ok = false` assignments and `!t.ok` tests then become `full = true` and `t.full`. I could have kept `Body` and pointed the other file at it, but a struct private to an anonymous namespace in one translation unit cannot be shared. The shared header is the only way both files use the same code.

In this file the change is mechanical. `Body` and its two helpers go away, the header is included, every `put`/`put_text` call becomes `text_put`/`text_put_str`, and the signatures of `put_json`, `put_stream`, `put_quoted` and `put_option` take a `TextOut *`. The two construction sites keep aggregate initialisation, `{out, size, 0, false}` and `{g_config, sizeof g_config, 0, false}`. That relies on `TextOut` keeping the field order text, size, used, full. I need to make sure the header declares them in that order, or these lines will quietly build the wrong thing.

There is one subtle difference to check. The discovery side's `out_of` wrote a NUL into `text[0]` before any writes, and this file's aggregate initialisation never did. Here the first `text_put_str` always follows straight away. If that write does not fit, the old `Body` left the buffer untouched, so the caller's buffer may hold stale bytes. This still applies, and `*length = b.used` stays 0 in that case, so nothing changes for this file. I also need `text_put` to keep the sticky behaviour. Once one write has been refused, a later shorter write must not slip in, or `put_quoted` could emit a truncated but valid-looking configuration and `c.full` would be the only guard.

`put_json` still formats into a stack buffer of `kJsonMax` and hands the length from `utf8_json_string` to the writer. The curl configuration string, with its `%{http_code}` literal, goes through `text_put_str` and not through a format function, so nothing about it changes.

Tests should pin down that `feed_http_document` produces byte-identical JSON for a few point sets, both fresh and with datapoints. They should also cover the boundary: a write that would leave exactly one byte free for the terminator succeeds, while one needing the very last byte sets `full`. After that, further writes, even of one byte, are ignored, `feed_http_document` returns 0, and `feed_http_send` reports the build error. On the discovery side, the same boundary and stickiness checks should confirm that the flag inversion kept its meaning.